Room layers can name a shader, but when layers are drawn that shader is never applied. A layer given a shader still draws with the default pipeline, so its elements keep their own colours. The wanted behaviour: while a shaded layer draws, its shader is active. That covers the layer's begin script, its elements and its end script. After the end script the shader is cleared, so later layers without a shader draw unchanged. This matters for games that tint or post-process single layers. The layer test suite should show it on screen.

The layer test records every script call in g_calls: the script index, current object, event, self, GR_Depth and the pending vertex count. None of that says which user shader is active. The layer already has an m_shader field next to m_beginScript and m_endScript. The drawing path probably ignores m_shader, or reads it without ever setting g_NextActiveUserShader around the layer. So a layer's shader has no visible effect and nothing tests for one.

The fix belongs in the layer draw routine. It should look up the layer's shader by index. If it finds one, it sets it as the next active user shader before the begin script runs. It clears the shader after the end script returns. Setting it only around the elements would be simpler, but scripts then could not see or override the shader, and it would not match the wanted bracketing. The reset must happen after the end script, not before it. Layers with no shader, which presumably use a sentinel such as -1, must not touch g_NextActiveUserShader, so an unrelated shader the game set stays alone. I still need to check what the sentinel is, and whether queued vertices must be flushed when the shader changes, because the test reads pixels. Pending batched geometry could otherwise be drawn with the wrong shader.

For the test, ScriptCall gains a shader member, filled from g_NextActiveUserShader in Record. AddScripts writes a real shader with wad::WriteShaders. It is a minimal GLSL 120 program: the vertex stage transforms in_Position by vt_Matrices[4], and the fragment stage outputs solid magenta. The test includes the user shader header and the shader chunk header so it can call GetShader and compile the shader. First the test asserts that shader 0 exists and compiled, and prints errorText if not. That way a GLSL problem on the test machine shows up plainly instead of as a confusing pixel mismatch.

The test gives layer 10 shader 0, begin script 0 and end script 1, with a yellow sprite at the origin. A second yellow sprite at 16,16 goes on layer 0, which has no shader. It expects exactly two script calls and checks that both saw the magenta shader. After drawing, g_NextActiveUserShader must be null. The shaded sprite's pixel at 4,4 must be magenta, and the unshaded sprite at 20,20 must stay yellow. Together these pin down the framing, the reset, and that other layers are not affected.